When a transfer with the receiver misbehaves, nothing records what actually went over the serial line. Users and developers can only guess from the error message. The CLI and the simulator should be able to save every byte sent and received, with timing and direction, so problems can be diagnosed afterwards.

Today ComPort counts what crosses the line in LineCounters, and it honours a CancelToken. It keeps no record of the bytes themselves. The one place that sees every byte is the port. WriteBytes hands chunks to ::write and may send a buffer in several partial writes. ReadAvailable returns whatever ::read delivers. So I hook the recording in there rather than in the link protocol above it. That way the upload, the download and the simulator all get the same record without each one logging by hand.

I follow the existing cancel_ pattern: a non-owning LineLog pointer that is null by default, plus a setter, and a forward declaration in the header. A port with no log behaves exactly as before. The log lives with the caller, such as the CLI command or the simulator's main, and is written to a file after the run. For partial writes, only the n bytes actually written should be recorded, taken from the current offset. Tests should check the direction and the content of each recorded burst, and that a null log changes nothing.